KREIS treats an end angle equal to the start angle as a full turn, so a call with AL1 = AL2 (for example 1 to 1, or π to π) draws a whole circle. That turns a degenerate zero-length arc into a visible ring. The wanted behaviour is that equal ends sweep nothing and draw nothing, in both chord and arc-primitive modes. Only AL2 = 0 should still mean a full turn.

Right now KREIS computes the span as kZweiPi when AL2 is 0, and otherwise as kreis::normiert(AL2 − AL1). A zero span is then replaced with kZweiPi. So AL2 == AL1 ends up as a full turn, and the header comment documents this. I don't want to remove the zero-to-full-turn fallback inside the span lambda, because ends that are a whole number of turns apart (2π apart, say) should probably still give a full turn. The simplest fix is an early return once the target is known, when AL2 != 0 and AL2 == AL1. That keeps AL2 = 0 as the full-turn sentinel, including the 0-to-0 case. I'll update the lambda comment to say it now covers whole-turn-apart ends, and change the KREIS doc in the header to match.

The test should cover the new behaviour for both BOKREISP 0 (chord lines) and nonzero BOKREISP (arc primitive). Equal ends of 1 and π should draw nothing. The cases 1→0 and 0→0 should still draw. For the chord chain, the full turn should come out as 36 ten-degree line segments.